The "wyrownaj" command writes a phone recording out at the pack's loudness, but it never says how loud the recording was or how loud it now is. It also accepts a recording that is almost all noise and amplifies the hiss. I want it to report both levels and to refuse recordings that are too quiet, so users know to record again closer to the microphone.

Today EqualizeLoudness reads the file with ReadMono and passes the clip to writeFinished. That function runs EvenLoudness before AddMargins, encodes the result and reports only success or an error string. Nothing measures the input, so a near-silent recording gets raised to PackLevel and its noise becomes loud, and the caller has no numbers to print. I will trim the silence first. I will then measure a copy that has its margins added, because EvenLoudness is now documented as measuring the clip as it will be heard, margins included. If that reading falls below QuietestLevel, I refuse the file with a Polish message that gives the level and the path.

In writeFinished I put AddMargins ahead of EvenLoudness for the same reason, and it can return the written loudness through an optional pointer. The header gains a Levels struct with read and written values, and EqualizeLoudness takes it as an optional pointer defaulting to nullptr, so existing callers keep compiling. The caller in main prints both levels with LevelText. Tests should check that a very quiet input fails without creating the output file, that a normal input reports a written level near PackLevel, and that an existing output file is still refused.